The attribute reader helper for control markup sits in "controls/control_attributes.h". Other markup code can use it too, so it belongs under markup/. Every control's SetAttribute, CBkRichText's among them, also writes out the same "if base handled it, return true" preamble by hand. The include needs to point at the new location, and each SetAttribute should read as one chain of alternatives. Attribute behaviour must not change.

Today CBkRichText::SetAttribute first calls CBkWindow::SetAttribute and returns true early if the base accepted the name. Only after that does it build an AttributeReader and try defaultfont (Hex), linkclass, forcecursor, adjustpos and autoadjustyahei. The reader now lives under markup/ as "markup/attribute_reader.h". So I swap the include and put the rich_text_* includes back in sorted order. I then fold the base call into the front of the || chain. Short-circuit evaluation keeps the order the same: the base class still gets first refusal, and the local readers run only when it returns false. The one small difference is that the AttributeReader is now built before the base call. That should be harmless, since it only holds the name and value.

The same rewrite goes through the other controls. Handlers with side effects, like the group attributes on the image and radio controls, use a lambda through r.Apply so they can still sit in the chain. This file needs no such lambda. A test should pin down that a base attribute is not also consumed by the local readers, and that each local key still sets its field and returns true. An unknown name should return false.